When `send` runs with its output going to a file or pipe, the status lines pile up: the same step gets printed again and again as the transfer goes on. A log should get one line per change instead. Reading the password also needs tightening. With `--password-stdin`, a line that is too long (over 14 characters) should be refused and asked for again, not cut short and tried. Running out of input or pressing Ctrl-C should cancel, the same as at a hidden terminal prompt.

Today `ConsoleUserInterface` keeps the shown status as a raw `status_` string plus a separate `progress_` int, and `clearStatusLocked` exists only to wipe the in-place terminal line. When `statusIsTerminal_` is false, nothing remembers what was last printed, so repeated updates probably each become a line. I want a single `StatusLine` member that holds the text and the progress together. It is rendered into a string and handed to `showStatusLocked`. That one place can then overwrite in place on a terminal, or skip the print when the rendered text equals the last one. Keeping two loose fields and comparing them in both `setStatus` and `setProgress` would duplicate that logic. The bar from `setProgress` belongs only on a terminal.

The password should come through the UI too. A constructor argument says whether to read from the terminal with echo hidden or from a line of standard input. Both paths go through `readConsoleLine`, so Ctrl-C under `ConsoleInterrupts` and end of input both come back as cancel. Both also share the same over-length refusal and re-prompt. The send command has to pass the chosen source through; that wiring still needs a look. Tests should check that file output has no consecutive repeated lines and at most 101 "Send dictionary's content" lines. They should also check that an over-long stdin line is refused rather than tried, and that the password is never echoed.